When a COM port is chosen in the service window and it is present but will not open (busy, access denied and so on), the user only learns that the port could not be opened. The message should also name the device and give its reason, for example "/dev/ttyUSB1: занят другой программой". That way a refused port does not look the same as a missing one.

The service window test already covers choosing a port: a missing one stays checked, the number is written to the ini file under "COM-порт"/"НОМЕР", and no message appears. Elsewhere, open failures are becoming a structured value instead of a bare errno: a code (Missing, Busy, AccessDenied, NotSerial, Other), the device path and the system error. The fake port's refusal hook now returns that value per COM number, and the texts for the reasons are probably moving into a shared place so that both the transfer search and the window can use them.

For the window, I want the message to carry the port's own refusal. The first line stays "Не удалось открыть порт COM2". Under it goes the device with its reason, in the same form the transfer messages use. In the test I clear openFails and set a refusal returning Busy on /dev/ttyUSB1 with EBUSY, which needs <cerrno>. Then I trigger IniCOM2 and check that it becomes the checked port, that exactly one message appears, and that its text is exact. The window code that builds this message probably needs the same device-and-reason line, and I still have to check that.